The interface texts have English and German versions, but only the credit line is checked in both languages. Error, delete-confirmation, report and page messages could be left untranslated or copied over, or a German text could lose a %1 or %2 slot, without anything noticing. Filling values into these messages must also be dependable: each value goes in once, and a value that itself contains "%2" or a literal percent sign must come through unchanged.

Today the InterfaceTexts tests only check that CreditLine names the publisher in both languages and has no carriage return. The other messages (UnexpectedError, DeleteTitle, DeleteQuestion, DeleteIsFolder, DeleteFailed, the four ReportNot… texts and PageNotShown) are not covered. I want one test that loops over pointers to these string_view members and compares EnglishTexts() with GermanTexts(). That avoids writing ten nearly identical tests, and SCOPED_TRACE with the English text names the message that fails. For each one I check that the English is not empty and that the German differs from it, which catches a copied string. I also check that %1 and %2 appear in both versions or in neither. I don't check order or count, because a German sentence may reasonably move the slot.

The second test covers the substitution helper, FillIn. "%1 of %2 is 50%" filled with "a%2" and "b" must give "a%2 of b is 50%". That shows a value is not scanned again after it is inserted, and that a percent sign not followed by a slot number stays. I also cover a text with no slots but an extra value, and a text that ends in a bare "%", where reading past the end would be easy. In the window-logic tests, the fake view now has an OnPage hook instead of a fixed error string, so a failing summary page can be tested there. That adds one more scan started in that test.